Several sources are out of step with the project's formatting rules. Trailing comments in a block don't line up, and short function bodies are split over lines that would fit on one. Some lines run past the column limit, and include blocks are out of alphabetical order. I want these files to match what the formatter produces, so that reformatting stops creating unrelated churn in later changes.

In Form1, setFullScreen has a trailing comment after the assignment to fullScreen_. It doesn't line up with the comment on the next line, the one after window(). refreshLabel is a one-statement body spread over three lines, though it fits on a single line within the limit. Nothing is wrong in behaviour. The file just differs from what the formatter emits, so any later edit run through the formatter would sweep these lines along and clutter the review. The fix is purely cosmetic. I'll align the comment and collapse refreshLabel onto one line. The repaint call and its labelRect transform stay exactly as they are, so there is no edge case to think about.

The same pass touches the other sources too. The DisplaySurface comments need realigning. Overlong lines in perform and the tests need rewrapping, and short ones in offeredCaptions and one test loop need joining. The Qt includes in the tests need sorting. No new test is needed. The existing suite should still pass unchanged, which shows that formatting was all that moved.